The test fakes file does not follow the project's formatting style, unlike the sources being reformatted alongside it. Access specifiers sit flush with the class, some loop bodies share a line with their header, one out-of-class member function is written entirely on one line, and one call runs past the line-length limit. Running the formatter over this file produces changes, which adds noise to reviews and makes real edits harder to spot. The file should match the project's formatter output exactly, with no change in behaviour.

The file holds test doubles: a `StringReader` that serves bytes from a string, and `FakeFileSystem` and `FakeMachine` helpers. Functionally nothing is wrong. The issue is layout. `public:` and `private:` in `StringReader` start at column zero. The `while` loop that trims trailing backslashes in `FakeFileSystem::KeyOf` and the `for` loop in `PutDefinitionFile` put their bodies on the header line. `FakeFileSystem::Has` is a one-line definition outside the class. The `DirectoryDefinition.dat` call in `PutCompleteDefinitionSet` is too long. The other files being reformatted follow the same rules, so this is probably one formatter configuration applied across the tree.

Judging from those files, the rules look like this. Access specifiers get a small indent, less than the four-space body indent. Short `if` statements may stay on one line, and elsewhere they are joined onto one line. Loop bodies always go on their own line. Functions defined outside a class get braces and a body on separate lines. Over-long argument lists wrap and align under the opening parenthesis. I am not reformatting by hand or by taste. I will run the formatter and accept what it produces, so the file stays stable on later runs. Hand-editing only the spots I notice would leave other differences for the next run to find.

Edge cases matter only where layout could change meaning. Splitting the `while` in `KeyOf` keeps its condition, `key.size() > 3 && key.back() == '\\'`, and its body exactly as they are. The same holds for the loop in `PutDefinitionFile` and the `Has` lookup. No other change in this file should be needed. The check afterwards is that the existing tests still pass unchanged, since they exercise these fakes, and that running the formatter again on the file reports no differences.